Several test fixtures each switch the process into a temporary folder, so that error.log and other files written "here" land in the test's own folder. Each one has its own copy of raw getcwd/chdir code, with a fixed-size buffer and an ignored chdir result on the way back. I want one shared, reliable way to enter a test folder and return to the previous one afterwards.

Right now RaceEngineTest's SetUp reads the current folder with getcwd into a 4096-byte char buffer, stores it in previousFolder_, and chdirs into folder.root(). TearDown chdirs back and discards the result with a void cast. ErrorLogTest and ReleaseTagsTest repeat the same block, with site.root() in place of folder.root(). The duplication is the main need. The fixed buffer and the unistd.h dependency are the smaller issues. I'll put a small RAII type next to TemporaryFolder in the testsite helpers. It records std::filesystem::current_path() on construction and switches to the given folder. The destructor restores the old folder through the error_code overload, so it never throws while tearing down. Copying it would lead to a double restore, so I'll delete copy.

Each fixture holds it in a std::optional. The folder root is only available on the fixture's own member, so I emplace in SetUp and reset in TearDown, which makes the restore order explicit. A failure on entry now throws instead of tripping ASSERT_EQ, and gtest still reports that as a test failure. Each file drops unistd.h and includes optional. The existing tests that rely on relative paths landing in the temp folder should keep passing as they are.